The whole program declares its classes in the global namespace. Editor classes such as FieldHandlers and ParameterStore, support classes such as Dialogs and Clipboard, and the interface-description types such as DisableTable, VoiceEntry and PlanItem all sit side by side with Qt's names and with each other. The code should be sorted into namespaces by area (application, editor, support, interface description) so that it is clear which layer a class belongs to and names do not collide as the code grows. Behaviour must stay exactly the same. This is a pure reorganisation.

Today the field-handlers header forward-declares Dialogs, ParameterStore and RadioListUpkeep at global scope next to the Qt forward declarations. It also uses DisableTable and VoiceEntry unqualified. FieldHandlers itself is a global class. The neighbouring headers do the same: the page builder, the settings editor and the main window TForm1. Now that the project is being split into talvik::app, talvik::editor, talvik::support and talvik::iface, every header has to say where its names live. Otherwise the forward declarations point at global classes that no longer exist, and the build breaks.

For this header I wrap FieldHandlers, and the editor-side forward declarations ParameterStore and RadioListUpkeep, in talvik::editor. Dialogs gets its own forward declaration inside talvik::support. The Qt forward declarations (QCheckBox, QComboBox, QTimer, QWidget) must stay outside every namespace. Declaring them inside talvik::editor would create distinct incomplete types and break every use. Inside the editor namespace I refer to the other layers by relative names, support::Dialogs and iface::DisableTable or iface::VoiceEntry. I prefer this over full talvik:: qualification or using-declarations, because it stays short and keeps the layer visible at each use. A using-directive in a header would only bring back the global pollution I am removing.

The matching source file needs its definitions wrapped in the same namespace. Its anonymous namespace helpers go inside it too. The out-of-line signatures of the constructor, checkInteger and checkDecimal must spell support::Dialogs so they match the declarations. Other headers follow the same pattern. The page builder moves to editor and takes iface::PlanItem. SettingsEditor moves to editor with support::Dialogs, iface::Node and an iface::YamlRoot forward declaration. TForm1 moves to app and qualifies support::Dialogs, Clipboard, LogBase, SimpleLog and editor::SettingsEditor. Callers, tests, and probably the main function that constructs TForm1, still need a look so they use the qualified names. Qt's moc handles namespaced QObject classes, but connect calls and signal signatures written by name may need checking.

No behaviour changes, so the existing tests are the check. Everything must compile and link with the new qualified names, and the field validation and suggestion tests must still pass unchanged. A missed forward declaration left at global scope would show up as an incomplete-type or ambiguity error. A clean build across all targets is the main thing to pin down.